In the TcpServerTest case SlowRequestsAndStalledWritesAreBounded, the wait on IncomingTCPSession::WriteDeadlineCloses() is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

The check in this test wraps the lambda passed to WaitUntil by breaking right after the opening parenthesis of WaitUntil. That keeps the whole call inside EXPECT_TRUE but does not match how the formatter lays out nested calls. The formatter probably prefers to break after EXPECT_TRUE( and keep WaitUntil together with its lambda on one continuation line, as long as that line fits the column limit. The lambda still compares WriteDeadlineCloses() against cut_before + 1, and it should sit within the limit at the deeper indentation.

The fix is whitespace only. The lambda body, the comparison and the assertion stay exactly as they are. The surrounding lines, ASSERT_TRUE on WaitForAnswers(1), the 2004-versus-0 result check and ClosedWithin(kDeadline), already match the formatter, so I leave them untouched. No new test is needed. The existing test has to keep passing unchanged, and a format check on this file should report nothing.